The command-line tool's write commands (apply, set, profile load) open the mouse, read its memory, then write to it. Nothing stops the running tray program from loading a profile in that gap, so the command can write over settings it never read. Write commands should hold the mouse from the moment they open it until they finish. Read-only commands should not take that hold.

Today `MouseSession::Open()` finds the mouse and calls `ReadFoundMouse` on the session's `Ports()`. It decides whether the read went wrong by comparing `messages_.Count()` before and after, and `FailedReports()` before and after. No hold is taken, so a write command's read and its later write are two separate uses of the mouse. The tray program can act between them. Counting against the shared sink and the session-wide failure count also means the verdict depends on whatever else touched those counters.

I'll give `Open` a `holdForWrite` flag. When it is set, `Open` emplaces `hold_` on `Ports().shortChannel` before the read, so the hold covers the read and, since it probably lives as long as the session, the write that follows. The read runs inside a `WholeOperation` on `connection_`, with the English "mouse not detected" text. Its own `Complaints()` and `RefusedReports()` then decide `kNotAnswering`, and the error line reports the refused count.

Callers must change too. `LoadProfile` passes `true`, and apply/set need the same. They should also read config.bin again inside the hold, and `ApplyToMouse` can take its refused count from its own write operation.

A test should check three things:
- With the hold, the tray cannot write between the read and the write.
- Read-only commands take no hold.
- A refused report during the read still yields `kNotAnswering` with the count.